Callers all over the code have to read a stored time stamp as "this time, or nothing if it is malformed". Today each one wraps the stamp conversion in a try/catch on a conversion exception and swallows it. That is noisy, easy to get wrong, and uses exceptions for expected bad data. Each caller should be able to say "parse, or fall back" in one plain line.

In the APRS message form, SendAck and timMsgTxTimer each start a TDateTime at 0. They call StampToDateTime on a field of a stored record and catch EConvertError so that a garbled stamp leaves the time at 0. A zero time makes the record look old: SendAck then drops the old ack entries and sends again, and the timer retries the message. Other readers of stamps have the same try/catch pattern. So I am moving the parsing into a non-throwing variant that returns std::optional<TDateTime>, and keeping StampToDateTime as a thin wrapper that still throws for callers who want that.

Here each call collapses to TryStampToDateTime(...).value_or(0). The variable can now be const, and the fallback is unchanged, so behaviour on bad stamps is exactly what it was. The log reader, the station store and the NMEA and station-list helpers get the same treatment. Tests should pin two things: every malformed stamp that makes StampToDateTime throw makes the new function return empty, and a valid stamp gives the same value from both.